The About window looks wrong next to the main window. Its captions are hard-coded to Arial, so they don't match the font every other control uses now. The title and the web link can be wider than the places set aside for them, and then their text gets clipped. The banner at the top is the main window's picture and not one made for the About box. The About window should use the same font as the rest of the program. Every caption, including the link, should show in full, with centred ones staying centred. The banner should be the About-specific picture.

Right now the `label` helper sets the geometry first, then builds a `QFont` named "Arial" with the requested size, bold and italic. The link label does the same: a fixed `pxRect` geometry and its own Arial font. The places come from twips and never take the text's real width into account. Once the font changes, or the link text gets longer, the caption is cut off. The main window is moving to a shared `controlFont()`, and the application-wide 8-point font is going away, so the About window should take its font from `controlFont()` too instead of naming Arial.

To fix the clipping, I'll add a small helper. Once a label has its font, it compares `sizeHint().width()` with the rect's width. If the text needs more room, the rect grows to that width. If the label is horizontally centred, the rect also moves left by half the extra width, so the centre stays put. The order matters: the font must be set before the measurement, and the alignment before the fit. That's why in `label` the fit comes after `setFont`. For the link, the fit comes after `setAlignment` and `setFont`. Growing the rect is better than shrinking the font, because the sizes are deliberate. Rects that are already wide enough stay exactly as they are. There is one edge case. The title's alignment is set after `label()` returns, so its fit is measured with the default alignment. That alignment probably lacks `AlignHCenter`, so a too-wide title would grow to the right instead of staying centred. The title also gets its font replaced with 12-point DejaVu Sans after the fit, so I should check whether it still fits.

I'll also change the title to `AlignHCenter | AlignTop`, point the banner at `:/banner-about.png`, and make sure that resource actually exists. A test should check that the title and link are at least as wide as their size hints. For the link, which is centred and fitted after its alignment is set, the test should check that the centre stays where the original rect put it. It should also check that the banner pixmap isn't null.